The tab-click tests for the main window and the skinned page control wait a fixed time after the mouse-up before checking the result. Slow or busy machines can still be processing messages after that wait, which makes the tests flaky. Each test should check only after all pending work is finished.

After sending WM_LBUTTONDOWN and WM_LBUTTONUP to the tab strip, the test calls kwtest::PumpMessages(50). It then asserts that ActivePageIndex() is still 0, saves a screenshot and compares the tab-strip pixels with the earlier capture. A refused click can set off follow-up work, probably a fade or repaint driven by posted messages or timers. A fixed 50 pump does not promise that this work has drained. On a slow run the pixels could be read mid-redraw. On a fast run the wait is simply wasted.

I'll switch to kwtest::PumpUntilIdle() so the test waits until the queue is empty, not for a guessed length of time. The SkinnedPageControl refused-click test has the same fixed-pump pattern, so it gets the same switch. That test checks visibility and the control count after the fade, so it matters there too. I still need to confirm how PumpUntilIdle decides it is idle, for example whether it also waits out pending timers, and that it is bounded so it cannot hang. The assertions stay the same, and they keep pinning the point that a refused click leaves the page index and appearance unchanged.